A share held in another currency, such as RY bought in CAD on Toronto, is listed by TWS under the same symbol as its US listing. Today a place-order for that symbol can get its closing mark from the CAD holding. It should be marked closing only when it reduces the US stock position of the symbol, the way options under an underlying's symbol are already excluded.

The PlaceOrder test for the closing mark already covers the option case. An OPT position under IBM or OPTS is skipped, and the first STK position of the symbol decides whether a SELL or BUY reduces it. Nothing yet tells apart two STK positions of one symbol that are different listings. The program's own stock order trades the US listing, so if a CAD holding comes first under the symbol, an order can be marked closing against shares it never trades. In the RY case, a short CAD position listed ahead of a long US one would wrongly make a BUY look closing. I want the closing check to treat only the USD listing as "the stock". I am keeping the existing "first stock position" rule rather than inventing a new notion per contract id, since the close-position and close-once code probably moves in the same direction.

The test should pin down several cases. RY short 200 in CAD listed first, then long 100 in USD: SELL is closing and BUY is not. SHOP is held only in CAD: SELL is not closing. I need an `of_listing` helper that sets the contract id and currency, and the earlier option rows must keep their outcomes.